Every write the store makes waits for its own sync before returning, including ones like a transfer check's quote that could safely wait for the next synced commit. This costs a sync per group. Some writes should be allowed to skip their sync. A wrong secret's failure count must still reach disk before its refusal is sent, whatever kind of write records it.

Today the store treats every write alike. On SQLite, groups are committed with one sync. On PostgreSQL, runWriteHere commits with the default synchronous commit. I want callers to be able to mark a write as one that may wait for the next sync. That alone is not enough, though. The failure counting in failed() runs inside whatever write the caller made, and a refused password must not be given back by a power cut. So the need for a sync has to be raised from inside the transaction. A flag on Db does that. syncBeforeReply() sets it, and takeSyncAsked() reads and clears it with std::exchange, so the store can clear it at begin and read it again before COMMIT.

A nested write on tlWriterDb that is itself synced should also set the flag on the outer transaction. On PostgreSQL, an unsynced commit becomes SET LOCAL synchronous_commit = off. Tests should pin three things: a write that may wait is visible but not durable until the next synced write, a write that asks for a sync from inside is durable on return, and the second wrong password's count is on disk before its refusal.